Printing part of a string in the print preview forces the caller to build a whole new string first, even though the recording only copies a prefix of the characters into its own buffer. Preview text should be recordable from a slice of an existing string, with no extra copy.

Right now PreviewRec::PreviewPrintText and WriteWithText take a const QString&. WriteWithText already turns that into a QStringView just to take the first `length` characters, capped at Pv::kMaxTextLen, and convert them into the text room with StringToCp1252. So the record never needs an owned string. A caller that holds only a piece of a string, such as QueryPrt::PrintAt, has to allocate one to get through. I'll have both functions take a QStringView instead. A QString still converts implicitly, so the existing PrtSched::PrintText(const QString&) keeps compiling. I'm not templating or adding separate substring-plus-offset parameters, because the view is already what the body works with.

The header declarations change too. PrtSched gets a QStringView overload of PrintText. For preview it passes the view straight through. For real printing it still needs toString(), since printer_.Print takes a string. PrintAt switches to QStringView as well. I should check that QString arguments don't become ambiguous between the two PrintText overloads, probably not since QString matches the const QString& overload exactly. A test should show that an empty view and one longer than kMaxTextLen record the same bytes and length as the equivalent QString did.